After a crash in the middle of a suite install, startup cleanup leaves things behind. If the index slot was committed but the install never got as far as its suite data file (the ".jdx"), the suite stays listed even though it cannot run. Temporary install files such as "12_5.tmp" also survive whenever their suite's slot is in use. At startup, such a half-installed suite should be dropped from the store and its slot freed, and leftover temporary files should be deleted. Preinstalled suites and the memory suite must be left untouched.

Today `qmms_init`, when `sound` is set, calls `removeOrphans(usedIds)` after `qmms_createCategoryFile` and `qmms_openIndex`. That function lists "//java/" on the gfs connector and uses `suiteOfFile` to map each name to a suite id. It deletes a file when its id has no used slot, or when the name ends in `FS_REPLACE_SUFFIX`, and it never touches `QMMS_MEMORY_SUITE`. This covers a crash during a removal, because a removal frees the slot first. It does not cover a crash during an install. In that case the slot is already used and the data file is missing, so the suite stays in the index with nothing behind it. Its "_N.tmp" files stay too, because their slot counts as used.

The fix relies on the install order. An install holds the store lock from taking its slot until it writes the suite data file, and it writes that file last. So, looking under the lock, a suite in the store folder without "<id>.jdx" was cut short. For the same reason a temporary file can only be a crash leftover, since temporaries exist only inside an install or a resource-file write that holds the lock.

To tell installed suites apart from preinstalled ones, `idxRepairLocked` in the index code will record 2 rather than 1 in `usedIds` for a slot that is not preinstalled and whose directory is "gfs://java/". Only 2-slots are checked for a missing data file, so preinstalled suites, which have other homes, are never freed.

I'll replace `removeOrphans` with `clearCrashLeftovers`, which takes `usedIds` by pointer. It first reads all the names into a `std::set`, so the ".jdx" lookup is cheap and nothing is deleted while the directory is still being read. For each id marked 2 without a data file, it traces a line and calls `qmms_removeSuite`. It sets the entry to 0 only if that call succeeds. If the removal fails, the slot still counts as used and its files other than temporaries stay, which avoids freeing files that still belong to a live slot. After that, each name is deleted if it has a valid id that is not the memory suite and is either temporary or unused, or if it ends in the replace suffix. For this, `suiteOfFile` gains a `temporary` out-parameter. A non-suite name gives -1, and the `id >= 0` check keeps it from counting as stale.

The call also moves to before `qmms_createCategoryFile` and `qmms_openIndex`. Slots may now be freed through `qmms_removeSuite`, and this is probably best done before the index is opened for normal use and before the category file is built, so neither sees suites that are about to go. Whether `qmms_removeSuite` relies on state that `qmms_openIndex` sets up still needs a look. Files whose ids lie at or beyond `usedIds->size()` still count as unused, as before, and are removed, because the second loop treats any such id as unused.

A test should set up an installed slot with no ".jdx" and some of its files. After init, the slot should be free, the files gone and the trace emitted. A used suite that has a ".jdx" plus a "_N.tmp" should keep the ".jdx" and lose the temporary. A preinstalled slot with no ".jdx" must survive. Memory-suite files and unrelated names must survive. A leftover replace-suffix file should still be removed.